The shared capability header is moving into an `fpga/` subdirectory. Every per-device capability table, including device type 63 (MT9M031, monochrome), still includes it by its old bare name. Those files will stop compiling once the flat include path is gone. Each table needs to find the header at its new location. Some entries in the FPGA version tables also run past the project's line-length limit and should wrap to match the formatter.

The device 63 table includes "ZOQCam_Capability.h" with no directory. That works only while the header sits on a flat include path. Since the header is being grouped under `fpga/`, I'll write the include as "fpga/ZOQCam_Capability.h" rather than add the new directory to the include search paths. A path with the directory in it says where the type lives and avoids clashes with other headers of the same name. The same one-line edit has to go into every capability table: types 3, 36, 53, 61, 67, 88, 89, 92, 104, 106, 111, 114, both 115 variants, and the test file that uses the header alongside FakeZOQDevice.h. Other users of the header still need a look.

While I'm in this file I'll also fix two `.fpga` entries that are too long, for versions 5.1/5.5 and 6.0/6.1. I'll break each one so `.bytes` sits on its own line. The byte values and version lists stay exactly the same. The check is a clean build with no stale include path left over, plus the existing capability tests returning the same bytes for each FPGA version.